The Q-matrix panel solves against a stimulus buffer that can differ from the protocol actually in place. This is especially true in mode 4, or after a waveform fit has filled the fit's working stimulus. Its occupancies and output can therefore be wrong or stale. The solve should always use the protocol in place. When that protocol changes, a visible Q panel should refresh itself at the time it shows, as Recalculate does.

SolveQ today passes fp_stim straight to solveQMatrix, and the output-unit code in the other file reads fp_stim[0][t] for the voltage. Those reads assume fp_stim is the protocol in place. The fit preparation now fills its own working stimulus instead, and the stimulus file belongs to a protocol owner, so reading the raw array no longer says which stimulus is meant. I'll route both reads through runStimulus() from shared/run_stimulus.h so they share one source.

I also want a hook that re-solves the Q panel when the protocol changes, instead of leaving it on a stale solution. showQPanelAgain() does nothing unless several things hold. No waveform fit may be running (WAVEFORMFITTING is nonzero during one). The panel handle must be positive. The visibility attribute must read back UI_OK and nonzero. When all hold, it reads QMATRIX_TIME, converts it with qSampleOfTime (non-finite times become sample 1), and calls SolveQ with show on. If building the run stimulus triggers a redraw that lands back here, we recurse, so a static flag guards re-entry and each change gives exactly one solve. The header comment needs to say this.

Tests should check three things. A hidden panel or a running fit causes no solve. A nested call during a solve is ignored. The solve uses the protocol's stimulus, not the fit's working stimulus.